The benchmark harness measures window usability and sorting with many listed pictures, but it says nothing about the cost of the "draw evenly" option in the silent `/S` run. In that mode every picture across all sources should be equally likely, which probably means every source gets listed, while the default mode picks a source first and lists only that one. We want a measurement of `/S` with ten sources of 10,000 small pictures each, run once with the even draw off and once with it on, reported side by side with their ratio, so regressions in the even draw show up.

Today the harness has a `registerSource` helper that writes one source path and a `PicReSize` option under the `Software\Velmorat\Rivano` key. It then times `/S` runs with `bestOf` and reports ratios through `printRatio`. Nothing sets up several sources, and nothing flips `DrawEvenly`, so the even draw's extra work of listing every folder is never timed. That is the gap I want to close.

I need a second registration helper rather than stretching `registerSource`. The existing one is built around a single path and a shrink flag. The new case needs a `WallList` with `Count` set to the number of paths and entries `List1` through `ListN`, plus the `DrawEvenly` value. It also has to delete the key first, as `registerSource` does, so that leftovers from an earlier scenario cannot leak into this run. Numbering starts at 1 because the existing list convention probably does. I should check that the program reads `Count` and `ListN` exactly this way.

For the data, ten folders of 10,000 files is 100,000 files. Copying a real JPEG that many times would be slow and waste disk space. Since only the folder listing matters here, not the decoding, I make hard links to the `p0.jpg` already made in the `many` folder. If `CreateHardLinkW` fails, for example on a file system without link support, I fall back to `CopyFileW` so the benchmark still runs, just more slowly. The folders live under `work.path()`, so cleanup probably follows the existing work directory. I should confirm that it removes nested folders.

Each mode is timed with `bestOf` over `kTries` runs, the two-stage mode first and the even mode second. I print both times and then the ratio of even over two-stage, against a bound of 2.0 through `printRatio`. Using a ratio instead of a raw time keeps the check stable across machines. The check itself pins down one thing: listing every source must cost less than about twice the cost of drawing a source first.